The text for a received raw-data line, meaning its decoded details followed by a separator line and the data joined from it and its neighbouring raw-data lines, can only be built inside the selected-line details code today. The decoding that now runs through a shared row reader, which the command-line decoder also uses, has no way to produce that same text without copying the rules. Make these rules available to other decoding code, so that both places agree on which lines form a run of received raw data and on how the context is attached.

Right now the file keeps a private helper in its anonymous namespace. It checks that a line is a received line, parses it with parseTelegramLine, accepts it only when the record type is Data, and hands back record.data. dataContext walks backwards and then forwards from the selected line with that helper and concatenates the data of the unbroken run. selectedLineDetails then builds the telegramDetailsLine text. For a received Data line it appends dataContextSeparator and the context when the context is not empty.

The row-based decoding that LogDecoder now uses through TelegramRowReader probably wants to emit the same details for received raw-data lines. Both pieces it needs are stuck in this file. I am making the helper public as receivedRawData, next to isReceivedLine, and adding withDataContext, which returns the details alone when the context is empty and otherwise appends the separator and the context. I could instead expose dataContext itself, but it depends on random access through a LineReader. A streaming reader has no such access and probably gathers the run on its own, so the per-line test and the joining step are the right pieces to share. The separator constant can stay private because withDataContext owns it.

selectedLineDetails now passes the combined details into telegramDetailsLine, where before it appended the context after the formatted line. That gives the same text only if telegramDetailsLine just prefixes the details, so I still need to check its format. The rule that a context is added only for a Data record on a received line stays in place. A line that stands alone still gets no separator, because withDataContext keeps the empty-context case. The header comments have to describe both functions. Callers in the row reader still need a look.

Tests should cover several things. receivedRawData should reject a line that is not a received line, and reject a received line whose record is not Data. For raw data it should return the bytes with line breaks kept. withDataContext should return the details unchanged for an empty context. The selected-line details text for an isolated line and for a run should not change.